Mutex member names are inconsistent across the codebase. Some are called mux_, lock_ or busy_mu_, others use a _mu_ suffix. Every mutex should follow one convention: mu_ when a class has a single mutex, and a descriptive prefix plus _mu_ when it needs to tell several apart. This makes the thread-safety annotations read uniformly and makes it easier to see which lock guards what.

In MsgCompressor the single mutex is named mux_. It guards strm_, ready_ and buf_, and InitLocked is annotated VARDEL_REQUIRES(mux_). Since it is the class's only mutex, it should simply be mu_. I plan a pure rename: the locking, the fields and the "one compression at a time" comment stay as they are. I won't introduce a wrapper or alias for the old name, because a second name would defeat the point of having one convention.

The rename has to reach every reference in the class. That means each VARDEL_GUARDED_BY and the VARDEL_REQUIRES on InitLocked. It also means every MutexLock that takes mux_ in the implementation file, which I still need to check. If a reference is missed, the code won't compile, or the thread-safety analysis will flag it. No new behaviour test is needed. The check is that the build succeeds with the thread-safety analysis enabled and that the existing compression and decompression tests still pass.